The comment on the restart test that checks a hung stop command or a restart pause does not delay other items' judgement is long and reads like a step-by-step script. I want it shortened to state only what the test guarantees, so it is quick to read next to the test.

The comment above AHungStopCommandOrARestartPauseDelaysNoOtherItemsJudgement runs five lines. It explains that the first item's stop command never returns and leaves its process alive, so its sequence sits in the grace wait. It says a silent item still has its stop command within wdfreq + 2 s of its last heartbeat. It says three processes restart one after another, each with its 10 s pause. It says a higher-pid process, judged after them in every pass, beats every second and is never stopped. The same tidying is going on in the other end-to-end files, where header comments are being cut down to what each test guarantees.

I will reduce it to three lines about outcomes. A stop command that never returns holds its item in the grace wait. A silent item is still stopped in time. Three restarts, each with its 10 s pause, never delay the judgement of a higher-pid process that beats every second. I drop the wdfreq + 2 s bound from the comment, since the test's own asserts already check it. I keep the 10 s pause and the reason the pid order matters, because without them the test's setup is hard to follow. Only the comment changes. The test body and its assertions stay as they are, so nothing new needs testing.